Two statements in the mod copy/update code are wrapped in a way that doesn't match the project's formatter output. One is a long nested ternary in the copy callback, the other is a split OutcomeOf call. Reformat them so formatting checks pass and future diffs stay clean, with no change in behaviour.

The lambda returned by CopiesWith ends with a single long nested conditional. It yields ERROR_CANCELLED when the outcome is Cancelled, otherwise the GetLastError value if nonzero, otherwise ERROR_WRITE_FAULT. In UpdateMod, the assignment to outcome breaks its argument list after the comma before detail. Neither layout is what the formatter produces. The ternary should be split with each arm on its own line and the colons and question marks aligned. The OutcomeOf call should move to a continuation line after the equals sign so the whole call fits on one line.

This is purely a whitespace change. The evaluation order of the conditional, the argument list passed to CarryOut and OutcomeOf, and the RemoveTemporaries check that follows all stay the same. I'm not restructuring the ternary into if statements, because that would be a logic edit rather than formatting. There is nothing new to test. Existing tests plus a clean run of the formatter check should confirm it.